When no serial ports are found, the error suggests "--port /dev/ttyUSB0", and the message for an empty --port gives the same example. That name means nothing on Windows or macOS. Both messages should show an example device name that fits the platform the user is actually on.

Today DescribeFailure builds its "no candidates" line with a translated string that has /dev/ttyUSB0 written into the text. Settings::applyOption does the same when --port is given an empty value. On Windows, where ports are named COMx, that hint misleads users, and on macOS the naming differs as well. Translators also carry the literal path in every catalogue.

I want one helper that returns a platform-appropriate example name. I'll call it examplePortName and declare it in common/settings_files.h, since both port discovery and settings already depend on common code. Each message then uses a %1 placeholder filled with .arg(). That keeps the literal out of the translatable text and keeps the two messages in agreement, which is better than duplicating #ifdefs in each message.

The existing translations need updating for the new source strings. A test should check that each message contains examplePortName()'s value and no longer hard-codes /dev/ttyUSB0 on non-Linux builds.